The hook entry point treats a throwing hook as something to recover from. If a hook throws before the host function has run, the exception is swallowed and the host is called directly. If the host already ran, its result is returned and the outer hooks' work is silently dropped. Hook failures are therefore hidden and behaviour quietly diverges from the installed chain. Our hooks do not report failure by throwing, so this recovery path only masks bugs and adds bookkeeping to every call. The entry should simply run the chain, outermost hook first, with no hidden fallback.

Today `call_hooks` is `noexcept`. It wraps `call_hooks_tracked` in a catch-all and threads a `host_ran` flag and a `Result` slot through `chain_call`, so that `run_level` can record whether the innermost level reached `invoke_host`. When something throws, there are two outcomes. If the host already ran, its stored result is returned. If not, `instance()` is fetched again, `invoke_host` and `current_target()` are checked, and the host is called directly. If even that fails, a default-constructed `Result` comes back. Each of these hides a hook's failure behind a result that no hook in the chain produced.

The premise behind this recovery path does not match how hooks are written here: nothing in the chain reports failure by throwing. So the path is untested machinery that can only mislead when it does fire. A hook that wrapped the host and then threw would have its post-processing thrown away without a trace. The fallback also re-enters `instance()` in a state that is already unexpected.

I'll collapse the two functions into one. `call_hooks` will build the `chain_call` from `current_target()` and `invoke_host`, make the host-level `chain_level`, and hand off to `copy_and_run`. `chain_call` loses the `host_ran` and `result` references, and `run_level` just returns `invoke_host(...)` at the innermost level. I keep `noexcept`, and I'm leaving out a narrower catch that logs and rethrows. The rule is that nothing may leave this function into the host's code, so a stray exception should end in `std::terminate` at the boundary rather than unwind through foreign frames. The comment above `call_hooks` will state that rule instead of promising the host always runs.

Edge cases: with no hooks, `begin() == end()` and the host level runs directly, as before. Any remaining callers of `call_hooks_tracked` or code that builds `chain_call` with four fields still needs checking. Tests should pin three things: the order of the chain (last added runs outermost), that the host result passes through the hooks unchanged unless a hook alters it, and that the empty chain calls the host exactly once. The old tests that expected the host to run after a throwing hook should be dropped.